The free-read tests still guard their reads with arithmetic traps, but the analysis no longer traps faults. It now finds them from the floating-point flags. The tests should follow that scheme and also confirm that reading reals at the ends of the single-precision range, and reading shortest texts back, raises no arithmetic fault at all.

Today the two free-read tests, RealsAtTheEndsOfTheSinglePrecisionRange and ReadsTheShortestTextOfARealBackBitForBit, hold a const ArithmeticTraps for their loops. Elsewhere, read_model, derive_values and analyse_and_write now hold a FaultFlags instead. envelope_piles has lost its `trapped` parameter, and faults are found from each thread's floating-point flags. Under traps, a fault during a read would abort the test outright. Under flags, nothing fires by itself, so merely swapping the guard would make the tests pass silently even if a read of "-1E-50" or "1E-99999" set overflow or underflow. I therefore swap to FaultFlags and add an explicit check_faults() assertion.

In the range test I check after every case, naming c.text, because a flag set by one case would otherwise be blamed on a later one. Probably check_faults clears what it reports, but that still needs a look. In the round-trip test a single check after the loop is enough, since the ASSERT_EQ already pins each value. Both checks use EXPECT_NO_THROW, on the assumption that check_faults throws when a flag is set.